Decoding a PNG resource for the picture cache still goes through the picture wrapper that is built to decode the image again on every draw. The cache draws each picture only once into its own bitmap and keeps only that result, so the wrapper is more than it needs. The decode path should depend only on the private resource copy and its stream. It should also turn away images that report a zero width or height.

Right now `CDecodedPicture::Decode` builds a `CPngPicture(id, module)` and checks `Ok()`. It takes `Width()`/`Height()` when the caller passes a non-positive size, then draws `png.Image()` once into the target through `Gdiplus::Graphics`. According to the resource header's comment, `CPngPicture` exists for the decode-on-every-draw case. The cache does a single draw and then drops the source, so I can do the decoding inside `Decode` itself. I load a `CPngResource`, build a local `Gdiplus::Image` over `png.Stream()` with embedded colour management off, and use `image.GetWidth()`/`GetHeight()` and `&image` in place of the wrapper's accessors. I also update the comment on `CPngResource` so it describes the cache.

Object lifetime is the one subtle point. The image reads from a stream that lives in the resource copy's global memory. I declare `image` after `png` so that it is destroyed first and lets go of the stream before the copy is freed, and I note that in a comment. I reject a bad status or a zero dimension before anything else, because a zero native size would otherwise flow into the `BITMAPINFO` header when the caller asks for the natural size. `CPngPicture` probably has no other users after this, but that needs a check before I remove it. Tests should cover: an explicit size, the natural size for width or height ≤ 0, a missing resource, and corrupt data returning nullptr, plus clean teardown.